When a decompression buffer is kept and reused, it can be larger than the size the current chunk declares. The zstd and LZ4 paths then let the decompressor write up to the whole buffer instead of stopping at the declared size. A stream that expands beyond its declaration goes undetected and yields more bytes than promised. The declared size should cap the output in every case, whatever buffer happens to be reused, so oversized data is treated the same way as with a fresh buffer.

Today `Grow` returns early whenever `out.capacity > produced`, and both `DecompressZstd` and `DecompressLz4` pass `out.capacity - produced` as the writable space. That is fine for a buffer grown here, because `Grow` never reserves past `declared`. A kept buffer breaks the assumption: its capacity can exceed `declared`, and then the decompressor may write beyond the declared size without complaint. I want the bound to be `min(out.capacity, declared)` in both places. A small helper that computes the room from that minimum keeps the zstd and LZ4 call sites from drifting apart. I prefer this to shrinking or reallocating a kept buffer, which would throw away the point of keeping it.

`Grow` also has to use the same minimum in its early return. Otherwise it would skip growing a large buffer while its test still read the raw capacity. When `produced` reaches `declared` with a large buffer, `Grow` now falls through to `Reserve(declared)`. I need to check that `Reserve` does not shrink or reallocate in that case. The room is then zero. I should confirm the surrounding loops treat zero room as the end, or as an error when input remains, rather than spinning. It needs a look how `partial` interacts with that. The subtraction cannot wrap as long as `produced` never exceeds `declared`, which the new bound ensures. A test should reuse a buffer bigger than `declared`, feed zstd and LZ4 frames that expand past the declaration, and check that output stops at `declared`.